The image notice above the attachments, with its crossed-out eye, message and "Switch to …" button, is a single unbreakable horizontal row. When the offered model has a long name, such as "Mistral: Mistral Small 3.1 24B", the button and label refuse to shrink. The notice bar widens, and the whole window widens with it, past its smallest size. The notice should stay inside the available width. When there isn't room, the message should wrap, the switch button should drop to a line of its own, and the button's own text should wrap there too.

NoticeRow currently puts its icon, a plain-text QLabel and a QPushButton in a QHBoxLayout with a trailing stretch. The button has a Fixed size policy, and the label has no word wrap. The row's minimum width is therefore the sum of their full text widths plus spacing. A long model name in the button title pushes that minimum past the window's width, so the layout grows the window instead of giving up space. The mnemonic escaping done by escapeMnemonic exists only because QPushButton treats '&' specially.

Turning on word wrap or relaxing the size policy within a QHBoxLayout would not be enough. A QPushButton cannot wrap its text, and a horizontal box never moves an item to a new line. The footer in MessageRow has the same problem and is being moved to a FlowRowLayout, a WrappingLabel and footer buttons. I want NoticeRow built from the same pieces. FlowRowLayout(8, 6, this) keeps the 8-pixel gap between items and adds 6 pixels between wrapped lines. WrappingLabel replaces the label; I drop the explicit PlainText format and the selectable-by-mouse flag, which I expect WrappingLabel to handle. WrappingButton replaces the button and takes the title through setTitle. I expect setTitle to take care of the ampersand and the accessible name, so the escape helper goes, but I should still check that it sets the accessible name as the old code did. The Fixed size policy and the stretch go, because the flow layout decides placement.

The header has to change its forward declarations and the accessor return types to WrappingLabel and WrappingButton. Callers of messageLabel() or switchButton() that relied on QLabel- or QPushButton-specific API need a look. The clicked connection still uses &QPushButton::clicked, which assumes WrappingButton derives from QPushButton; that needs checking. The QEvent and QPainter includes stay for the icon.

Edge cases to keep in mind: a notice without switchTo hides the button, and the flow layout must then skip it. A very long single-token name must still wrap inside the button rather than overflow. A test at the window's smallest size should give the notice a long model name and check three things: the notice row fits inside the viewport, the switch button lies fully inside it, and the button is still reachable by a click.